On a quiet line the serial receive thread ("SerialThread") still wakes on a short fixed step, roughly every 10 ms, even when it has nothing to do. That wastes CPU and power on an idle unit. It should sleep until the line has data or another thread hands it work. A deferred balance inquiry, a request from the POS and a quit must still be handled at once, so sleeping must not add any delay.

As I read it, "SerialThread" probably waits on the port with a short timeout, about 10 ms. It checks the deferred-action slot and the quit flag on every turn. That short step is the only thing that lets SerialRecv_SetDeferred or a quit reach the loop quickly. Simply raising the timeout would cut the wake-ups, but a deferred balance inquiry or a shutdown would then wait up to a whole timeout. That trade is the wrong one.

Instead, the loop should wait in poll() on the serial descriptor, a wake-up descriptor of its own, and the process-wide quit wake-up (SYS_QuitWakeFd). Setting a deferred action writes to the thread's wake-up, so the loop reacts at once. The MX link, UI and sound threads get the same treatment, so these loops share one pattern.

There are a few edge cases. A deferred action set just before the loop enters poll() must not be lost, so the wake-up has to stay readable until the loop drains it and runs the action. The quit wake-up stays set for as long as quit is asked. The loop therefore has to check SYS_IsQuit and leave, not drain it and go back to sleep, or it would spin. The deferred action must still run only once, which the existing quiet-line test already checks.

The new test uses a shared helper that counts the context switches of a named thread. After a 50 ms settle, the test expects at most 3 wake-ups in 500 ms. The old step would give about 50. It then sets a deferred inquiry with SerialRecv_SetDeferred(2) and expects hipass to be called exactly once within 20 ms. Last, it writes a PosCrc(0x01, 0x40) request and expects the 13-byte kLinkTestAnswer within 50 ms.